When the offscreen framebuffer for drawing the window's frames cannot be completed, the failure message repeats every frame and floods the output. The failure should be reported once, while each frame should still fail and clean up as it does today.

Right now velGlTargetBegin attaches the colour renderbuffer, sets the draw buffer and checks glCheckFramebufferStatus. If the status isn't GL_FRAMEBUFFER_COMPLETE, it calls velFailure with the w x h size, calls release() and returns 0. Since this runs at the start of every frame, a persistent failure, such as a size or sample count the driver rejects, prints the same line on every frame. That hides any other output and tells the user nothing new.

I'll keep a function-local static counter and only call velFailure while it is still zero. The release() call and the return of 0 stay unconditional, so the caller keeps its per-frame fallback. A static inside the function is the smallest fix. Keying the report on the size would re-report after a resize, but later sizes are probably failing for the same reason. The flag is process-wide and never resets, which is fine for a single-window setup. I also need to check whether velFailure itself aborts; if it does, this suppression doesn't matter. A test should force an incomplete framebuffer across several frames and assert the message appears exactly once and that each call returns 0.